When a computer-keyboard key that plays a piano note is released, the note keeps sounding until the next tick of the periodic key poll. Releasing the key should end the note at once. Held keys and auto-repeat must not end notes early.

Today KeyStateFilter::eventFilter only records each press and release in KeyState via setDown, and it ignores auto-repeat events. Ending a note waits for MIDI_IO_Core's TimerNote to fire TimerNote_Action, which polls the piano keys. So every release lags by up to one timer interval. I don't want to replace the poll, because releases we never receive (for example after focus changes) still need it as a safety net. Instead, on a genuine, non-auto-repeat release of a mapped key, I run TimerNote_Action right away. I only do this when MIDI_IO_Core::exists() and TimerNote is active, meaning a note is playing. That way a stray release doesn't build the core or poll for nothing.

A test should check three things through MIDI_Hooks::PollPianoKeys. A release with the timer stopped does not poll. An auto-repeat release while the timer runs does not poll. A real release while the timer runs polls exactly once.